When a stored table file (the Word Database, the Undo Database or the DNS-Blacklist cache) is damaged partway through, loading quietly keeps what came before the fault. The next save then overwrites the file, and everything after the fault is lost without any notice. The DNS cache says nothing at all when its file cannot be read. Saving should never silently destroy stored data. A damaged file, an oversized file, or a backup that still holds data beside an empty file should be kept. The log should say exactly what happened, where the damage is, and when changes stay unsaved.

Today `StoredTable::Load` clears the table, opens the stored file through `OpenStoredFile` and hands it to a reader callback that only receives the file. The readers already stop at the first fault and keep what they read before it, but nobody learns that a fault occurred. Load only guards one case. If the file exists but could not be opened, `storedFileUnreadable_` keeps a later save from replacing it, and a line is logged if the store has text for that. The DNS cache passes an empty `StatusTexts{}`, so it logs nothing in that case. Once a damaged file has loaded, the next save writes the truncated table over it.

The cause is that damage is invisible to `StoredTable`. My plan is to give the reader a `DamageReport` to fill in. It records the first place that is out of form, with its line number and a text id for what went wrong: a blank word, zero counts, a non-number, a record cut short, or a line too long for the buffer. `StoredTable` then decides what to do with the file. I don't want to refuse saving over a damaged file, because that would leave the store unable to persist anything until someone fixes the file by hand. Instead, on the first save I copy the file as it was to `<path>.corrupt-<time>` and log "is damaged at line N (…). What could be read before it is in use; the file as it was is kept as …". The store keeps working and the evidence survives. A timestamp in the name avoids clobbering an earlier kept copy. That needs a clock, so the constructors of `StoredTable`, `CBayesDatabase` and the DNS cache take one, and tests can inject a fixed `kNow`.

Two more ways to lose data need the same care. First, the primary file may be empty while its backup still holds data. Then the load yields nothing, and a save would probably rotate that backup away. When the file opened is the primary path itself and the table came out empty, I check with `HoldsData` whether the backup has anything but blanks. If it does, I keep it as `<backup>.kept-<time>` and log that the primary holds nothing but the backup holds data. Second, an oversized file. Each store gets a byte limit, and a wrapping `LimitedFile` stops reading there. It probes one more byte to learn whether the file really goes on, so a file of exactly the limit size is not flagged. An oversized file was only partly read, so it is never overwritten: Save returns false, and the log says the file is larger than N MB, only its first N MB are read, and it is not overwritten.

Whenever a save is refused, the user should hear that changes stay unsaved. So `StatusTexts` gains a store-failed text for each store, and the DNS cache gets real unreadable and store-failed texts.

There are edge cases in what counts as damage. An empty file, CRLF line endings and trailing blank lines are not damage. A last record without a newline is cut short, and so is one missing its count lines. Only the first fault is reported, because reading stops there anyway.

Tests should pin down several things. For each store, a damaged file loads the records before the damage. After a save, the `.corrupt-` copy is byte-identical to the original, and the log message is exact, including the line number and the wording of the damage. A backup with data beside an empty file is kept under `.kept-`. The unreadable case logs both lines for all three stores. A file past a 1 MB limit is read exactly up to the limit, Save returns false, the file is unchanged, and the log has the one size line. Reader-level tests should cover each damage kind and where it is reported.